A request path is fully percent-decoded before routing, so an encoded slash becomes a real one. A SKU code such as "A/B" sent as "A%2FB" then splits into two segments and no longer matches a single path parameter. The new stocking-plan endpoints key on SKU codes, so path parameters with "/" in them must reach handlers intact.

Right now split_target runs the whole path through decode_component with plus_is_space off. Every valid escape becomes its byte, so "%2F" turns into a segment separator before the router splits the path. Decoding "%25" early causes a second problem. If the router decodes captured parameters afterwards, which it probably does and which I still need to confirm, "%2541" decodes twice and becomes "A". Routing on raw, undecoded paths is not a good option either, because literal route segments would then have to match escaped text. So I'll give paths their own decoder. It decodes every valid escape except slash and percent. Those two keep their original three bytes, including the original hex case, so "%2f" stays lowercase.

Malformed or truncated escapes still pass through unchanged. The query string keeps its existing parsing. The router has to decode each parameter exactly once, and that needs checking. Tests should pin "/x/A%2FB%20%231%3F" to "/x/A%2FB #1?", and lowercase "%2f" plus "%2541" to survive untouched. The tenant sweep and concurrency tests also need SKU entries for the new ship-plan forms.